Reading or writing fuses today never checks which chip is actually on the programmer. A different chip can have its fuses read into the profile, or worse, written with another chip's values. Both transfers should refuse when the chip's signature doesn't match the profile, and the user should be told which chip answered.

ReadFuseBytes and WriteFuseBytes report three outcomes today: Done, NoProgrammer and NoAnswer. Nothing compares the chip's signature with the profile first. So a wrong chip that answers the fuse commands is read or written as if it were the expected one, and for a write that is the dangerous case. I'm adding a WrongChip outcome, returned before any fuse byte is read or written. Callers also need to show the signature that answered, so I'm giving both functions an optional out-parameter, FuseChipId, which defaults to nullptr so existing callers still build. I prefer this to folding the bytes into the return value, because the enum stays a simple switch.

The CLI and the fuse dialog now have to handle WrongChip. The CLI prints the three bytes in a status line before the failure line, and the dialog says so too. FuseEditModel passes its own chipId_. Tests should pin down three things. A mismatched signature gives WrongChip. Nothing is written in that case, and the profile's fuse values stay as they were on a read. The bytes that were read are reported. They should also check that a null id pointer is tolerated.